The resource table parser has its own copy of the loop that reads pipe-delimited table rows. It skips blanks and comments, checks the bars and the column count, finds the header and skips the rule under it. The shared reader used by the other tables does the same work. The two copies have already drifted apart. The shared one treats a row whose first cell is empty as the rule under the header and silently drops it. The resource parser checks that row and reports it. Every table should follow the same row rules, and no data row should vanish without an error.

Today ParseResourceTable reads the stream with getline and counts lines. It trims each line, skips blanks and lines starting with '#', and fails unless the line begins and ends with '|'. It splits on '|', trims the cells and checks the count against kColumns. A first cell of "file" marks the header. A non-empty first cell made only of dashes is the rule and is skipped. Any other row before the header fails. After that come the real checks: file number, kind, line range, the screen name or the number, unescaping, text room, and duplicates. ReadTableRows already does the generic part for the other tables. It takes the source, a column count, the first heading, and a callback that receives the cells and the line.

The reason to change this is the duplication, and the drift that came with it. The shared reader tests the rule row with only cells[0].find_first_not_of('-') == npos. On an empty string that is true, so a row with an empty first cell is taken for the rule and skipped with no error. The resource parser guards with !cells[kFile].empty(), so there the same row reaches ParseInteger and fails as a bad file. If I move the resource parser onto the shared reader without fixing that, I bring the bug with me. So the guard goes into ReadTableRows, along with a comment saying that an empty first cell is a row and gets checked as one.

I could keep the local loop and only fix the helper. But the local loop is exactly what lets the two copies drift, so I'd rather have one reader. The row body becomes a lambda passed to ReadTableRows with kColumns and "file". The fail lambda moves inside it and captures the line it is given, so errors still carry that row's own table line. seen, screenNumbers, nextScreenNumber and table are captured by reference. They live outside the callback, so screen numbering and duplicate detection still run across the whole table. The body otherwise stays the same.

There are edge cases to check. A row with an empty file cell must now reach the callback and fail with the "is not a screen resource file" message. Rows before the header now fail with the shared reader's wording, "the header row \"| file | ... |\" comes first", not the old "the column header row must come first". The old wording for missing bars and wrong column counts also goes away in favour of whatever the shared reader reports, which I still need to look at. Any test or documentation that quotes the old texts needs updating.

The helper change reaches beyond this parser. Every other caller of ReadTableRows will now receive rows whose first cell is empty, where before they were skipped. I need to look at each of those tables. If one legitimately leaves its first cell blank, its callback has to cope, or it will start raising errors it never raised before.

Tests should pin down several things. An empty-first-cell row in a resource table fails on its own line number. A dash-only rule is still skipped. A data row before the header fails. Comments and blank lines do not throw off the reported line. Screen names keep getting the same running number per file across rows. A repeated string, textlist or screen line is still reported as written twice. For another table type, an empty-first-cell row should now be reported and not dropped.